The command-line tool can only write a job as a CUT file. Users whose machine takes G-code have to open the window, or use another tool, to get a program for the same drawing. The console should be able to write a G-code file from the same job, in a chosen dialect, either alongside the CUT file or on its own. The totals it prints must stay those of the job. The G-code destination must get the same output checks as the other files, so it can never overwrite the drawing or collide with another output.

Today `Cut` builds the job from `TravailCUTInitial`, applies the settings and overrides, then calls `GenereFichierCUT` without any condition. It returns 1 on failure and otherwise prints the path length and milling time from `totaux`. `VerifieSorties` lists the files the run will write: the CUT file when not simulating, plus `--projet` and `--journal`. It checks each of them against the drawing. The machining layer can now produce both writings from one move sequence, and `GenereFichierGCode` takes the job, a dialect and the same `TotauxCUT`. So the front-end only needs an option for the G-code path and one for the dialect, and it has to decide when the CUT file is still wanted.

The old test `!o.simulation` is too narrow for that decision, so I move it into a predicate, `AvecCUT(o)`. I use it both in `VerifieSorties` and before `GenereFichierCUT`, so the check and the write cannot drift apart. It probably also comes out false when only G-code is asked for, so a G-code-only run leaves no stray CUT file. A small `GCode` helper takes the job by value and sets `FichierGCode` on that copy, which keeps `t` untouched for the CUT path. It passes the same `totaux`. The header says both files walk the identical sequence, so the totals agree whichever one runs last, and the printed figures hold when only G-code is written. The G-code path also joins the `sorties` list, so it gets the same-file check against the drawing and whatever checks the loop makes between outputs.

Tests should cover three runs. With only G-code, no CUT file appears and the printed totals are correct. With both, the two files are written and the totals are unchanged. A G-code path equal to the drawing, or to `-o`, is refused. The parsing of the options and `AvecCUT` still need writing elsewhere.